PartsAsGiven already skips, eight units at a time, the units that cannot change the count. It still steps one unit at a time through long runs of digits, even though a digit after a digit adds nothing. Long numeric input should be counted faster, and the count must stay exactly the same.

Right now, when `skip` is set, PartsAsGiven only jumps ahead through units that are neither a digit nor one of "/", "-", "." or ",", using NextDigitOrMark. A run of digits still goes through the whole loop body once per digit. When a part is open and the previous unit was a digit, a further digit changes none of the state. The only thing that depends on where we stand is what the next unit reads as "the unit before". For any digit in the run, that is the run's last digit. So when `skip && open && digit` holds and the current kind is Digit, I can move `k` forward while `s[k + 1]` is a digit and `k + 1 < end`, and then let the normal body handle that last digit.

Stopping on the last digit, and not one past it, means the code after it (the `c = s[k]` read and the "unit after" check) still sees a real digit. The bound keeps the walk inside `end`. Without `skip`, nothing changes. The comment above the function should say this too. Tests should run the same inputs with `skip` on and off and check that the counts match. Those inputs should include long digit runs that end at `end`, runs next to marks, and runs at the start of a part, where `digit` is still false.